The port doctor gives wrong advice in two common situations. When a serial node cannot be opened, it always tells the user to join the node's group, falling back to "dialout" when no group is known. It does this even when that group cannot read and write the node, such as root:root 0600 or a pseudo-terminal whose group tty may only write. It also suggests joining root's group. Separately, a pseudo-terminal reports as busy because the program serving its other end counts as a competing holder. The advice should be something that can actually work.

Today `DiagnosePort`, on a node it cannot read and write, records the owning group, or "dialout" when that is empty, and the user name. It sets `needsNewLogin` when the user is listed in that group but the running process is not in it. `PortAdvice` then has two answers: log out and back in, or run usermod to join the group. Nothing looks at the node's mode bits. So on a 0600 node owned by root:root, the tool tells someone to join root. On a /dev/pts/N, whose group is tty with write-only group access, it suggests a membership that opens nothing. The "dialout" fallback invents a group the node may not belong to.

I want the diagnosis to know the owner, the group and the permission bits, and to advise membership only when it would help. `ISystemFacts` gains `OwnerUser` and `NodePermissions`, and the host implementation reads both from `QFileInfo`. The fake in the tests must implement them too, and the header for the facts interface and `PortDiagnosis` needs the new members (`owner`, `mode`, `groupOpens`). A small helper renders the nine-character rwx text, so the message can say exactly what is there, for example "root:root with mode rw-------". Membership helps only if the group is known, is not root, and has both group read and group write. Root is excluded on purpose, because its members get far more than a serial port. `needsNewLogin` is now conditioned on that same test, so the relogin advice can never point at a useless group. When membership does not help, the advice says that no group membership opens the node and that an administrator must change the owner or mode, or add a udev rule. I drop the "dialout" default instead of keeping it, because an empty group now leads honestly to the administrator advice.

The second problem is in `Holders`. For a pseudo-terminal slave, the program holding the master, such as a simulator or socat, is the device itself. But the scan compares only the descriptor's symlink target with the canonical path, so it reports that program as a holder and the verdict becomes busy. A master is a descriptor on /dev/ptmx or /dev/pts/ptmx. Its fdinfo carries a "tty-index:" line naming N. When the target is under /dev/pts/, I take the index from the path and mark any process whose ptmx descriptor names that index as the device end, then skip it. That forces one change: the loop currently breaks at the first matching descriptor. I have to look at all of a process's descriptors before deciding, since the master may come after the slave in the fd list. A process that holds both ends is the device end and not a holder. A fdinfo that cannot be read simply does not count as a master.

The Busy advice also gets a gentler form for a port that is shared rather than exclusively held. It warns that the other process may read the device's replies. That depends on a `shared` flag on the diagnosis. Where it gets set still needs a look in the rest of the diagnosis code.

Edge cases: the permission test needs both group bits, so the tty case with write only must not trigger usermod advice. An empty group must not crash or produce a bare ":" in a misleading way. The Chinese and English texts should carry the same four arguments.

Tests should be data-driven on group and permissions. dialout with group read and write still gives "sudo usermod -aG dialout tech". root:root 0600 shows "root:root with mode rw-------" and no usermod. Root's group with read and write still goes to the administrator. The tty write-only case shows "rw--w----" and no usermod. A real test should open a pty with openpty in this process and in a child. The process holding the master must not appear as a holder of the slave.